Applications can now send alerts to more kinds of destinations, such as Alertmanager, PagerDuty, Teams, Discord, Telegram and ntfy. Today there is no way to check that a destination actually works short of waiting for a real failure. We want a command-line way to send a clearly marked test alert to every destination of one application, falling back to the machine's destinations when the application names none. It should print each destination's answer and exit non-zero if any destination failed. That way an operator, or the console's destinations dialog, can confirm the setup before relying on it.

The notify tool already has subcommands such as test, silence, ack and listen. Each works against a place derived from the notify ID and talks to a running engine or the broker. None of them reach the new destinations directly. Sending a test through the engine would miss the point: the operator wants to know whether each configured destination accepts a message now, even when no engine is listening. So I want a new subcommand, test-alert ID, that reads the settings file itself, resolves the application from the notify ID and hands it to the destination code's runTestAlert. The fallback to the machine's destinations and the marking of the alert as a test belong to that code. The console's destinations dialog is given a path to tolvar-notify next to its own executable, so it will probably call this same subcommand.

To find the settings file I resolve /proc/self/exe to the program's folder. I pass that folder through appPathOf and settingsFolderOf with the Places I already have, then append kSettingsFileName. applicationIdOf turns the notify ID into an application id. When it finds nothing, I print a clear message naming the ID and fall back to usage(), like other argument errors. loadApplication can throw, but main already catches std::exception, so I add no extra handling. I give runTestAlert the host name and a 20-second timeout, so one dead endpoint cannot hang the command. It writes each answer to stdout, and its return value becomes the exit status, 1 when any destination failed.

Dispatch only accepts exactly two arguments; any other count falls to usage(). I also update the usage line and the help text. Tests should pin down that an unknown ID gives the usage status and that a failing destination gives 1. They should also check that the machine's destinations are used when the application has none.